The registered-options test configuration has its own machinery for updating every option, settling, and choosing a processor and then settling. It uses different names from the page-level test configuration it extends, and keeps its own pass limit. The two copies of the loop could drift apart, and test authors have to remember which names belong to which helper. I want one vocabulary: a single pass, settling with its pass count, and selecting a processor should read the same on both helpers. The only difference should be which options take part in an update.

Today the page-level fake configuration offers `Choose` and an `UpdatePass` that updates every option in `PageOptions()` and returns true if any reported a change. `RegisteredConfiguration` builds on it but adds three methods of its own. `UpdateEverything` loops over every descriptor of the General and Assembler categories. `SettleEverything` repeats that up to `kMaxPasses` (10) times and returns the number of passes including the last quiet one, or -1 if the configuration never settles. `Use(code)` calls `Choose` and then `SettleEverything`. That is the same algorithm as the base class's pass with a different set of options and different names. The tests mix the two vocabularies: the settling test calls `Choose`, `SettleEverything` and `UpdateEverything` on the same object.

The only thing that really differs is which descriptors take part. So I would make the base class ask for that set through a protected virtual hook. By default it returns the page's options, copied from `PageOptions()` into a vector, which needs `<vector>` included. `UpdatePass` then iterates the hook instead of `PageOptions()` directly. `RegisteredConfiguration` overrides the hook to collect every descriptor from `General()` and `Assembler()`, in that order and in registration order, exactly as the old loop did. Its three duplicate methods and `kMaxPasses` then go away. The tests call `UpdatePass`, `Settle` and `Select` on both helpers. I considered the other obvious option, keeping the duplicated loops and just renaming them. That keeps two pass loops and two limits that can drift. Overriding only the option set keeps one loop.

This relies on the base class already providing a `Settle` that returns the pass count (or -1) and a `Select(code)` that chooses and then settles, both built on `UpdatePass`. I still need to check that they exist and call `UpdatePass` rather than walking `PageOptions()` themselves. Otherwise the override would not reach them. I also need to confirm that the base's pass limit is compatible with the 10 that `RegisteredConfiguration` used. Some tests expect more than one pass (`EXPECT_GT(..., 1)`), so a limit of 1 would break them.

The hook is const, while the old loop took non-const `COHOptionDescriptor*`. The static `General()`/`Assembler()` accessors work inside a const member, and `UpdatePass` already passes const descriptors to `findOption`, so returning const pointers should compile. Order matters a little: a `changed` list is compared exactly after a pass. Keeping General before Assembler and registration order within each category preserves what those tests see.

Every caller of the removed names has to move over. That covers the address-check, system-enabling, formatter-size and settling tests here, and the assembler command-line and extra-options tests that call `SettleEverything` or `Use(27)`. A project-wide search should catch any others. `Choose` itself stays as it is.

No new test is needed, because the existing ones already pin the behaviour. The settling test checks that after `Settle` reports more than zero passes, a further `UpdatePass` reports no change and leaves `changed` empty, across every processor and both library types. That test now exercises the overridden option set through the shared loop. The formatter test checks that switching the library back settles in more than one pass and restores the offered sizes. The include-path test checks that the sentinel settles onto the library's directory. If any of these start failing, the hook probably is not wired into `Settle` or `Select`.